The HUD and the message lines are drawn straight onto the game view. Over bright ground such as grass, the light text is hard to read. Every letter of the HUD and message texts should carry a dark outline so the text reads on any terrain. Sprite labels should also stay readable over whatever lies beneath them.

Today the frame renderer lays the HUD and the message lines directly over the terrain in the default text colour, with no border. On a mid-green grass fill the light letters blur into the ground. The fix is to surround each glyph with the dark text-outline colour when it is drawn over the view. That reaches the shared text drawing, so it should be decided in one place. Sprite labels benefit from the same treatment. Outlining thickens the ink, and centring by eight pixels a character was already wrong for Chinese. Centring by the drawn width keeps captions, card texts and dialog labels where their click areas and windows expect them, and those tests need checking too.

For this file I want a test that fills the terrain with grass and sets the game level to 0. It also needs a player and one used message line. After rendering, it scans the top strip of the back buffer. Every pixel in the text colour must have only text or outline pixels in its 3×3 neighbourhood, so no letter edge touches grass. To show that both the text and the outline are really there, it requires more than 50 letter pixels and outline pixels numbering more than half of them.